Every tube-level bed routine, including the moving-extent sum, RAISE, DEEPEN and the tube composition, scans all points of a section for each tube and tests each point. This is wasted work on large sections with many tubes. Only the points that can lie inside the tube should be visited, and results must stay exactly as they are now.

Today moving_extent, RAISE and DEEPEN loop j from 3 to NPTS(I)+2 and filter each point with in_tube, so with many tubes the cost grows with points times tubes. As surveyed, stations usually rise along a section. In that case a binary search on the run of XSEC starting at slot 3 gives the first station not below XTB(I,K) and the last not above XTB(I,K+1). I will keep the per-point in_tube test anyway, so the narrowing can only skip points that would have failed it. If the stations are not monotone, or one is NaN (the check uses !(a<=b)), I fall back to the full range so nothing is lost.

I declare the span helpers in this header because the composition code uses them too. tube_slots reuses TSLO/TSHI when TSPANS is 1, which is probably cheaper inside TIMESTP's sub-steps. An empty section returns lo > hi, and the loops must handle that. Tests should check that results are identical for rising sections, for sections with falling or NaN stations, and for points lying exactly on a boundary.